The ANSI message renderer updates its running line count (the highest cursor row reached) once for every plain character and every escape sequence it processes. That check sits in the innermost text loop and costs time on large messages. I want the same line count as today, taken as the cursor row at each byte processed, but with less work done per character.

In RunText, each plain byte that kActsOn does not flag first checks `y > lines`, then writes to `row[x]`. Each escape sequence repeats the check just after its parameters are parsed. Within a run of plain text the row only changes when x passes kAnsiCols and the cursor wraps (while y < kAnsiRows), and otherwise only when an escape sequence resets x and y from CurX and CurY. So comparing on every byte is mostly redundant. I will record the row where it can change instead: once on entry, on a wrap, and after an escape sequence updates the cursor.

The catch is that the count is defined per byte, so a row change only counts if a byte is actually handled on the new row. On entry and after an escape I guard with `i < size`. On a wrap I guard with `i + 1 < size`. That way a line that exactly fills the last columns, or an escape at the end of the buffer that moves down, does not add a phantom line. I still need to check that bytes that break out of the loop (LF, CR, kEndOfFile) count the same as before.

Tests should cover:
- a buffer ending exactly at a wrap;
- a cursor-down escape followed by text;
- a cursor-down escape with nothing after it;
- output on the last row, where y stays at kAnsiRows.